Recordset sorting accepts only one column, and filtering accepts only COL='X'. Code written against the old recordset style also sorts by several comma-separated columns, filters on numbers, uses <> and joins clauses with AND, and runs procedures with outputs or statements that return no rows. These should work, with documented rules for NULLs, case and bad criteria.

Today the header promises little. setSort takes "COL", "COL ASC" or "COL DESC", keeps the fetched order when empty, and is stable. setFilter takes "", "0" or an exact, case-sensitive COL='X'. consultar just says it fetches all rows into rs. Callers that pass richer criteria fall outside that contract. I am widening the contract rather than making each caller rewrite its criteria.

Sorting takes a comma-joined list of keys, puts NULL first, and compares text without regard to case. It stays stable. Filtering adds COL=number, <> and AND, and string equality stays case-sensitive. The numeric side probably goes through ValorNumerico, so its prefix parsing ("5e" reads as 5) matters here. After a filter the cursor moves to the first visible row. A criterion the parser cannot read throws DbError instead of being ignored quietly. For consultar, a procedure with outputs yields one row, and a statement with no result set leaves rs open and empty. Tests should pin down multi-key order, NULL placement, case folding, <> with AND, the cursor position after filtering, the throw on garbage, and the empty-but-open recordset.